The native description writer always writes the source's CD-ROM drives, empty, even when the destination kind has no CD-ROM drives. Those drives should appear only for destination kinds that keep CD-ROM drives. For the other kinds they should be left out, with a note saying so, so the written configuration matches what the destination can hold.

Today the header promises that CD-ROM drives are always written without a medium. SNativeWriteInput carries the disk folder and the network map, but nothing about the destination. So the writer cannot consult the kind table's CD-ROM fact in model/PlatformKinds.h. I am adding the destination kind to the input, typed as VirtualServerInstanceType, which needs model/VirtualServerTypes.h. It defaults to VS_NONE so existing callers keep getting CD-ROM drives. That default has to behave as "keeps CD-ROMs", and I should check that zykinds::KeepsCdroms returns true for VS_NONE. Otherwise the header's "VS_NONE: they are" would be wrong.

I prefer putting the kind on the input over a separate boolean flag. The fact then stays in one table, and the note can name the kind. The dropping itself happens in PlaceDevices, before placement, so a dropped drive never takes up an address. The header comment has to describe both outcomes. A test should cover three cases: a kind without CD-ROMs (no drive written, one note naming the drive's address and the kind), a kind with CD-ROMs (drive written empty), and a default input (drive written).